Several lines in the fast-travel speed check, in `find_fast_travel`, run past the project's line-length limit. The same is true in other rules, benchmarks and notice definitions. Bring them within the limit so the formatter check passes cleanly. Behavior must not change.

`find_fast_travel` has two statements that run past the column limit. One is the assignment of `rules::haversine_distance_km(previous->lat, previous->lon, next->lat, next->lon)` into `distance[i]`. The other is the `SpeedFinding` brace initializer that pushes the from index, the to index, the speed, the distance and `false` into `findings`. Nothing in them is wrong. They only break the width rule, so the formatter flags them. The same kind of long line turns up in notice kind definitions, benchmark printf and format calls, a stable_sort lambda and a hashing loop. This is a repo-wide cleanup, not a fix to one rule.

In this file I only rewrap. I break after the `=` so the haversine call sits on its own indented line. I let the `SpeedFinding` initializer spill `false` onto a following line, aligned with the first element after the open brace. I add no helper variables here, because the expressions are already simple and the initializer's fields and order must stay exactly as they are. No test is needed beyond the existing ones still passing and the format check coming back clean.